Batch readers hand back decoded file bytes with no sign of whether decoding went cleanly. A body that decodes to fewer bytes than it declares, or one that refers back before the start of its output, looks the same as a sound file. Callers need to see both conditions on each batch file so they can flag or skip damaged entries.

Today the LRS decoder stops on a zero distance, and it also stops on any back-reference while the output is still empty. It then trims the output to whatever it produced. A reference that reaches before the start of a non-empty output goes through and is repaired quietly. Neither this nor a short result leaves any trace. The batch just hands back the bytes, and `BatchFile` already carries `declared_size`, but a caller can't compare that to the bytes' length without knowing whether the file was decoded at all. I'll have the decoder fill in a small findings struct, reset at the start of each call: `short_output` when the output ends below the declared size, and `back_reference_before_start` when a distance exceeds the bytes written so far.

I'll keep the old two-argument overload by having it forward to the new one, so existing callers don't change. The batch will pass `result.findings` into the decoder and copy it into the new `BatchFile::findings`. For files that were not decoded, the findings stay all false.

Tests should pin down several cases:
- input with no header gives empty findings;
- a sound body gives empty findings;
- a large declared size gives `short_output` only;
- a repaired before-start reference gives `back_reference_before_start` only;
- a reference into an empty output gives both;
- a zero distance gives `short_output` only.

The generated-stream fuzz test should also check both flags against the reference decoder.